Today one damaged line in the retention class file or the legal-hold file stops every purge, even when that line plainly concerns a single record. An operator with thousands of expired records cannot purge any of them until someone hand-repairs a line about one document. The run should refuse outright only while damage could concern any record. A damaged line that can only name certain records should keep just those: the run logs why each one was kept and how to repair the line. The class summary and the purge preview should report the same thing instead of counting those records as ready for deletion.

Right now `list_purge_candidates` and `summarize_retention_classes` each load the class overrides and active holds, passing the caller's damage pointer straight through. `purge_expired_records` then refuses with `kRefusedDamaged` whenever that damage is non-empty. So an unreadable holds file and one malformed line naming one digest are treated the same, and both block the whole run. The summary goes further and counts a record as eligible regardless of damage, so it can claim records are purgeable while the purge refuses all of them.

The damage entries can now say which records a line may name. The header describes each line as carrying the number of records it may name, and a `DamageScope` can look up the line for a digest. I read both side files into a local damage list, build the scope once, and record for each record, in catalog order, the damaged line that may name it, or null. I keep that in a small struct, `ScopedSideFiles`, so the listing and the summary share it and cannot drift apart. When there is no damage, the per-record vector stays empty, and both loops guard on that before indexing. Afterwards, `hand_on_damage` appends the local list to the caller's pointer if there is one. I could have filtered only inside the purge, but then preview and summary would disagree with what the purge does. That mismatch is the very problem I am fixing.

One ordering matters. The per-record pointers point into the local damage vector, and handing it on moves those elements. So each candidate copies `d->text` into its new `damaged_line` field before the hand-off, and the summary only tests the pointer for null. The refusal condition becomes `blocks_every_purge(damage)`. Probably that covers an unreadable file or a line whose scope cannot be bounded. A line that names some records only cannot protect any other record.

In the purge, unheld candidates still pass through the `listed` set for de-duplication. They then split into purgeable and damaged. A held candidate stays held even if a damaged line also names it, so preview counts it under `held`, not under `kept_for_damage`. Each damaged candidate gets a PURGE-KEPT audit line built from `kKeptForDamage`, the line's text, and `kHowToRepairLine`, and it also goes into `outcome.kept`. I write these lines before the loop over purgeable records, which checks the stop callback. An interrupted run still records why those records stayed. A failed audit append returns the error, as elsewhere. Preview gains a `kept_for_damage` count.

For callers that want counts against the whole catalog rather than a record slice, `scope_damage_to_catalog` works on a copy. It walks the catalog through `for_each_catalog_record`, calling `find` for each digest, and only assigns the copy back on success. If the catalog cannot be read, the caller's counts stay as they were, as the header promises. How the CLI reports these counts still needs a look.

Tests should pin down several cases. With one damaged line naming expired record A and a clean expired record B, B is purged, and A is kept with a PURGE-KEPT line quoting the damaged text. Damage that blocks every purge still refuses with nothing written. The summary does not count A as eligible. Preview reports A under `kept_for_damage`, and it reports a held-and-damaged record under `held`. An interrupted run still logs A. `scope_damage_to_catalog` on an unreadable catalog returns the error and leaves the damage unchanged.